When a transition's FR: or TO: list names a step position that does not exist, the link is silently dropped while the links are built. Nobody can tell afterwards that an arc was lost. Callers such as a checker or a report need to see every dropped arc, in file order, so they can warn about it.

Today normalise_liens_etape_transition walks each transition read from the file. For every position in ma_liste_FR and ma_liste_TO that fails etape_valide, it simply continues, and the arc vanishes. I want to keep dropping the arc, because the tables must only hold valid steps. Alongside that, I'll record the transition's position, whether the position came from the FR: or the TO: list, and the step position as written. A small record type in a vector member kept on the chart, with a const accessor, fits this better than returning a value. The function is void, and other code probably calls it during normalisation without looking at any result. The record holds exactly what a message would need.

The vector has to be cleared at entry, before the nullptr early return. That way, rebuilding the links, or a null list, never leaves stale entries behind. The early return when transition_valide fails also stops recording, and that is consistent with how the function already stops building. A test should cover two cases. The first is a file with a bad FR: position and a bad TO: position on different transitions: the test checks the order, the flag and the values, and checks that the valid arcs are still linked on both sides. The second is a rebuild with valid data, which should leave the record empty.